Hub host services write a log line for every outside frame that causes one: user-service logins, activities and refused change records, and alarm-service change commands. A client that floods a connection with repeats therefore floods the log, burying useful lines and filling disk. Each kind of line should have its own budget per connection, with operator-requested kinds allowed a higher rate. Lines over budget should be counted, not written, and at most once a second a summary line per kind and connection should report how many were left out. These summaries should normally go to the service log, but a service must be able to send some kinds to a different log.

Today `HubHostService` drains frames and hands them to `OnFrame`, and the services log whatever those frames cause. The user service writes every activity line from `users::HandleClientMessage` and every refused record. The alarm service queues every change command. The base class only offers `Log`, and nothing limits lines per connection. The hub already has a per-kind, per-peer limiter with a burst, a steady rate and a report of left-out counts. I am moving it into a general header as a template over the kind, and the rate becomes a per-call argument so each kind keeps the rate it was given.

I want the budget in the base class rather than in each service. The loop already runs a turn, so reporting left-out lines fits beside `CountTurn` without each service repeating the timing. Services describe a kind with a number, a text and a rate, and ask whether a line for a connection is allowed. Because the limiter keys on the number, the base class keeps a map from number to text, filled on first use, to name the kind in the summary line. The number must be unique within a service. If two descriptions share a number with different texts, the map probably keeps whichever came first, so that needs care.

The summary goes through a virtual `WriteLeftOutLine` that writes to the service log by default. The user service overrides it: refused-record counts stay in the service log and login and activity counts go to its activity log. The connection probably becomes the limiter's peer key as a string like "con=<n>". Connections beyond the limiter's peer table share one "*" budget, so a report may carry that key instead of a connection. The once-a-second cadence must hold however often turns run, so `ReportLeftOutLines` takes the current tick.

Tests should pin down that each kind keeps its own rate: a higher-rate kind refills faster after the same burst while a default kind still refills at its own rate. The report should give one entry per kind and connection, with exact counts and the kind preserved. The existing burst, refill and shared-budget tests should still pass under the new names.